When LibreOffice is missing, every feature that needs it shows the same message. That message talks about opening and saving Word 97-2003 (.doc) and RTF documents and names the libreoffice-writer-nogui package. Users who hit it while converting an EMF or WMF figure, or while turning an equation into an image, are told about the wrong feature and the wrong package to install. Each use should have its own message. It should say what LibreOffice is needed for in that case and give the Debian/Ubuntu packages and the apt-get command that make that feature work.

Today `sofficePath()` looks up `soffice` with `QStandardPaths::findExecutable`. If it finds nothing, it throws an `Error` carrying `missingLibreOfficeMessage()`, and that message only speaks about .doc and RTF documents. `renderMetafileToPng` calls `sofficePath()` purely as a presence check. `renderFirstPagesToPng` passes its result to `equationComponentInstalled`. So a user with no LibreOffice who converts an EMF/WMF figure, or who has an equation that cannot be written as text, gets told about Word 97-2003 files. The message also suggests libreoffice-writer-nogui, which is not the right package for drawing metafiles.

The message depends on the caller, so the caller has to say why it needs LibreOffice. I'll add a small enum naming the three uses: legacy documents, metafiles and equations. `sofficePath` and `missingLibreOfficeMessage` will take it, with the legacy-document case as the default argument. All the existing document conversion callers then keep their exact current text without being touched. Only the metafile and equation call sites pass the new value. I considered catching the error in the two renderers and rethrowing with different text, but passing the reason down is simpler and keeps the lookup in one place. A switch with no default case, falling through to the existing text, keeps the compiler warning about unhandled values if a use is added later.

For metafiles the message points to libreoffice-draw-nogui. For equations, when soffice itself is absent, it points to both libreoffice-writer-nogui and libreoffice-math-nogui. Writer is presumably needed to render the docx pages and Math to lay out the formula. The separate error thrown when soffice exists but `equationComponentInstalled` says no stays as it is, naming only libreoffice-math-nogui. That is the right advice once Writer is already there.

A test should hide soffice from the PATH and check three things. The metafile path should throw a message mentioning libreoffice-draw-nogui. The equation path should throw one mentioning libreoffice-math-nogui. Opening a .doc should still yield the original Word 97-2003 text. I should still look for other places that test or show the old shared message, in case they relied on it for the metafile or equation paths.